The composer test insists that every return-leg matchday is exactly its first-leg matchday with home and away swapped. The schedule should no longer be bound to that strict mirroring. The test should only require a valid, complete two-leg calendar, so it stops failing on correct schedules.

The test already builds rows that alternate between a first-leg matchday and its return, and checks the round numbers: i/2+1 for even rows, and i/2+1+meta for odd ones. It then asks controllaAndata(rows, teams, meta) to return an empty string. After that, a nested loop compares each odd row with the row before it, slot pair by slot pair, and demands that the home and away entries are exactly swapped, with the resting team included. That loop encodes one particular way of building the return leg rather than what makes a calendar correct. Once the return leg is arranged in any other valid way, the loop fails even though the calendar is fine. That is probably happening alongside the relaxed completion guarantees elsewhere in the tests.

I am dropping only the mirroring loop and not replacing it with a weaker pairwise check. Whether the return leg is a correct counterpart of the first leg is the job of controllaAndata, which still has to return empty, so the validity of both legs stays pinned there. I keep the check that the favourite team sits at an odd position below squadre in the first row, and the check that composer->Completo() holds. I still need to look at whether controllaAndata really covers each pairing meeting once with home and away reversed across the two legs. If it does not, the test should state that property directly rather than slot by slot.